The offline show and video rendering path calls POSIX functions directly: isatty, access, ftruncate, open/unlink. It also tells users to install ffmpeg with apt-get, whatever their system. This ties the code to Unix and Debian. Rendering should build and give fitting advice on other platforms too.

In this file, runOffline includes unistd.h only to ask isatty(STDERR_FILENO) whether to draw progress for a terminal. When ffmpeg is missing, it prints the fixed kFfmpegMissing text, which hardcodes "apt-get install ffmpeg". The render code makes the same kind of direct calls: access for writability, ftruncate on the wav file, and an open/O_EXCL/unlink probe in tryCreateFile. All of these belong in one place. So I am putting them behind a platform/file_access.h layer: errorOutputIsTerminal, folderWritable, fileWritable, tryCreateNewFile and truncateOpenFile. Callers should then need no system headers. Wrapping each call with #ifdef where it is used would scatter the platform checks across offline code.

The missing-ffmpeg message becomes a function, ffmpegMissing(), because its advice now comes from howToGetProgram(kFfmpeg) at run time and a constexpr string can't hold that. Every user of kFfmpegMissing has to switch, including VideoOutput::open. The platform implementations still need a careful look. Tests should pin down that checkRenderTarget still rejects a missing or unwritable parent folder, a write-protected existing video, and names that cannot be created. They should also check that the ffmpeg message keeps its prefix.